Two helpers that look at SQL text each carry their own copy of the rules for "top level": skip anything inside single quotes, double quotes or square brackets, and ignore anything inside parentheses. One finds a SELECT's own ORDER BY; the other splits a comma-separated list. Because the rules are written twice, a fix to one, such as a new quoting form, can miss the other, and the two would then disagree on the same text. I want both to share one definition of top level, with neither one's results changing.

Right now topLevelOrderBy and topLevelItems each walk the string with their own depth counter. On a quote or an opening bracket they jump to the matching close found with indexOf. If no close exists they stop scanning. Parentheses raise and lower the depth. Only at depth zero does each one do its real work. For topLevelOrderBy that means matching ORDER, then whitespace, then BY at a word boundary, and keeping the last match. For topLevelItems it means cutting on a comma. The scanning parts are almost the same, and the copy in topLevelOrderBy already differs in small ways, such as a named close variable. That is the kind of drift I want to stop.

I plan to pull the walk into a small template, forEachTopLevel, which calls a visitor with the index of every character outside quotes, brackets and parentheses. I choose a visitor over a function that returns a list of top-level positions or a filtered string. Both callers need the real index into the original text. topLevelOrderBy also looks back at the previous character and ahead at the following ones, so it still works on the full string and only asks the helper whether a spot is top level. A template with a lambda keeps this as cheap as the inline loops it replaces, with no allocation per call.

The behaviour has to match exactly. For an unterminated quote, the old loops did a break, after which topLevelOrderBy returned whatever it had found so far and topLevelItems appended the rest as a last item. The helper returns early, and both callers carry on with the same code after the walk, so those results hold. The word-boundary test in topLevelOrderBy turns from "i is 0 or the previous character is not a letter or number" into an early return on the negation, which is the same condition. The rest of the ORDER BY match becomes early returns inside the lambda in place of continue. Depth still goes below zero on a stray closing parenthesis, and then nothing after it counts as top level until an opening parenthesis brings the depth back to zero, as before. Since the lambda reads sql[i] itself, the helper only needs to pass the index.

Nothing outside this file should need to change. Both functions keep their names and signatures, and the helper lives beside them.

Tests should fix the current results so a later change to the shared helper shows up in both places. For ORDER BY, they should check that one inside a subquery, a string literal, or a bracketed or double-quoted name is ignored. They should check that the last top-level one wins, that "ORDERBY" and "ORDER BYx" do not count, and that a trailing "ORDER BY" at the very end does. For list splitting, they should check that commas inside parentheses and quotes stay put, that items are trimmed and empty ones dropped, and that an unterminated quote leaves the rest of the string as the final item.